MapDraw carries a pair of helpers for putting mark pictures down as plain pixels. One lists a mark's solid pixels. The other draws those pixels at many corners in one call. Both, with their header comments, are to leave MapDraw. Keeping dead drawing paths costs upkeep and hints at an option that isn't in use. The test suite must keep passing and should still cover the remaining line, band and clipping behaviour.

MapDraw declares solidPixels and stampPixels. solidPixels returns the set pixels of a mark image relative to its top-left corner, or an empty list when any pixel is only partly covered. stampPixels draws those pixels at every corner in one call, in plain pixels, drawing each pixel once however many marks cover it. I'm taking both declarations and their comments out of the header. Their definitions in the implementation file go too, and I still need to check that nothing else in the project calls them before the build will link cleanly. Other ways to draw marks, such as drawImage per mark, are probably what callers rely on anyway, but that needs a look.

In the test class, stampedMarksEqualSingleMarks only exercises these two helpers. It checks that a 5×5 square outline yields 16 solid pixels, that a half-transparent pixel empties the result, and that stamping at several corners, including one partly off-image at (-2, -2) and overlapping ones at (3, 3) and (4, 3), matches drawing the mark image at each corner. With the helpers gone the test can't compile, so I remove both its slot declaration and its body. I leave the tests for clipSegment, visible runs, the quick band, isPlainPixels and the ground line untouched. No new test is needed, since nothing new is being added and the remaining cases still cover the surviving helpers.